The trailing comments on the DxfDrawingSurvey fields in this header are padded one column wider than the formatter's alignment, so the header does not match what the project's automatic formatting produces. Bring it in line, changing nothing in behaviour, so formatting checks stay quiet and later diffs stay clean.

In DxfDrawingSurvey, the comments after error, extent, tolerance and layers sit two spaces past the longest declaration instead of one. The files changing alongside look like a formatting pass: long conditions joined onto one line, a chained ternary split into aligned arms, the test case table packed two to a line. This header should get the same treatment. The fix is to realign the comments to one space after the longest member, the way the formatter would, rather than recalculating columns by hand.

Nothing semantic moves. The field names, types and defaults stay as they are: ok false, extent 0, tolerance 0. The comment text stays exactly as written, including the code page 850 note. No test is needed for this part. A clean build, plus the formatter reporting no further changes on this file, is the check. The other changed files add a test that an existing project is not overwritten, but this header plays no part in that.